Save all can leave desc files half written. When it stops at a file it cannot read or write, the files before that one are already replaced, and the message does not say which ones were. A later run then applies the edits a second time. Files that cannot be saved should be caught and named together before anything is written. A save that still stops part way should report exactly which files it had written. Changed-on-disk conflicts should be easy for callers to tell apart from other failures.

Today planSaveAll stops at the first row whose bytes it cannot read and returns a plan that holds only the rows before it. saveAll then writes those rows and throws the plan's error, so the caller ends up with a partial save. Changed-on-disk is thrown as a plain DravikError with a hand-built message, so callers cannot tell it from other errors. The header now records a per-file `error` on FileSave, and the plan's `error` means only "stops before any file". This file therefore needs a `blocked()` accessor on SavePlan that returns every FileSave whose error is non-empty. The batch layer can use it to refuse up front, ignoring skipped rows.

I also need constructors for two typed errors. ChangedOnDiskError keeps its paths and builds its message in a shared helper. With one path it names that path. With several it gives the count, names the first and says how many more there are. The helper assumes the list is not empty, which `paths.front()` requires, so every throw site must pass at least one path. SaveStoppedError carries the written paths and the planned total, so the caller can list what was written. Tests should cover the singular and plural messages and check that `blocked()` returns files in row order.